The operator log's CSV export does its own quoting and formula guarding, separate from the project's other CSV writers. Those copies can drift apart, so a spreadsheet could read an operator-log export differently from the other exports. Everything the program writes as CSV should follow one set of rules. The log's tests should then check only the log's own behaviour, not the CSV rules again.

Right now toCsv in the journal code has a private csvField helper. It prefixes a leading =, +, - or @ with an apostrophe, and it wraps a field in double quotes when the field holds a comma, quote, newline or apostrophe, doubling any inner quotes. The header "Time,Page,Action" is a hand-written literal, and each row is joined with commas and ended with CRLF. I want the shared writer in core/csv.h to be the only one. So I drop the anonymous-namespace helper and build the header and each row with core::csvRecord, passing CsvField::text values for time, page and action. Every field here is text: the timestamp is formatted with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. The header goes through the same path as the rows, so it no longer needs special handling.

The exact bytes (quoting, apostrophe prefix, line ending) now depend on csvRecord. That still needs a look before I can say the output matches the old output. Escaping and formula cases belong in core's own tests. The transcript test that compared exact CSV strings becomes operatorEntriesFilteredAndReadBack. It keeps the dock filter check and the read-back from a session file, and it uses plain entries with no commas, quotes or leading = in them.